Today fanscope-cli reaches a TFM4410/TFM4411 only through the printer port or the chipset SMBus. It cannot use the kernel's I2C/SMBus adapters (/dev/i2c-N), and on many machines those adapters are the only practical path to the chip. Users want `--medium i2c` to work with detect, get, set and the other commands. They also want a way to pick one adapter by number or by name, and a deliberate, confirmed way to use an address that a kernel driver already owns. The help text needs to describe these options.

The command-line setup in main accepts only "printer" and "smbus" for --medium. It maps any value that is not "smbus" onto Medium::Printer, and it only fills in medium, port, address and hardware on TargetOptions. The other parts now know about a third medium, KernelAdapter. TargetOptions has bus, force and assumeYes fields, and detect and connect hand off to the kernel-target code. What is missing is a way for the user to select that medium and fill in those fields.

I am adding "i2c" to the IsMember check and the usage string. I keep the existing smbus-or-printer ternary and then override the medium to KernelAdapter when the value is "i2c". That avoids rewriting the mapping. --bus takes a string rather than an int, because the user may give an adapter name as detect prints it, and an empty string means every adapter. -f/--force and -y/--yes map straight onto the target fields. There is already a global assumeYes on the argument struct, so I OR it into target.assumeYes. That way a -y given elsewhere also suppresses the force prompt.

--bus or --force without --medium i2c would be silently ignored, so I reject that combination with a UsageError. I check bus->count() rather than whether the string is empty, so that `--bus ""` still counts as given. Tests should confirm that "i2c" selects KernelAdapter, and that --bus and -f with the printer or smbus medium raise "--bus and --force need --medium i2c". They should also confirm that -y without i2c is accepted, and that either -y path sets target.assumeYes.